Child programs started through the process layer only report the low byte of their exit code, so setups that end with 3010 or 1641, ExitProcess with 0xC0000005, or a main that returns -1 all look wrong to the caller. The caller needs the whole 32-bit code, whether the program returns it from main or passes it to ExitProcess.

The test helper picks its mode from a fixed list of names and already has an "exit" mode that returns atoi of the next argument from main. That only covers a code that comes back through main. The layer now carries the full code to the parent, and that code can also arrive through ExitProcess, which is declared as noreturn and records the whole value. So the helper needs a second way out. I am adding an "exit-process" mode that calls ExitProcess with the argument parsed by strtoul, which lets 3221225477 fit in a UINT. I also have to add it to the modes table, because otherwise the scan that skips path pieces would walk past it.

The test should cover both paths with values above 255: 3010, -1 giving 0xFFFFFFFF, 1641, 0xC0000005, and 256. The 256 case matters because its low byte is 0, so it checks that the reaper still takes the full code when the host status byte is 0 and does not just fall back to that 0.